When a check finds a staged (gradual) release that this installation is not yet part of, the update is simply not offered and no trace is left. Users should see such held-back updates in the update history. The history should record each one once, not on every check, so the history stays readable.

Today RunHistory can only record a whole run: record() takes a time, a list of components, an outcome, details and an error. A private makeDirectory helper creates the directory. The engine is about to filter updates through a rollout bucket in holdBackStaged. Calling record() there would write a run log for every check and repeat the same line each time. So I'm adding recordOnce(), which takes one component and an outcome and writes no log. It compares the line it would write against lines() and skips it when the history already holds that component, those versions and that outcome. For the comparison to work, the line text has to come from one place. I'm pulling "NAME  OLD -> NEW  OUTCOME" out into a static entryText(), used by both record() and recordOnce(). The file writing goes into a shared append().

The comparison has to ignore the timestamp at the start of each line; otherwise no two lines would ever match. A change in version or outcome must produce a new line. makeDirectory becomes a public static makePrivateDirectory, so other code, such as the rollout bucket, can probably use it too. It makes parents and restricts the directory to the owner. Tests should pin down that a repeated recordOnce adds exactly one line, and that a new version adds another line. They should also check that an unwritable history returns false with the path in the error.